When I pick a COM port above 99 in the port dialog, which allows ports up to 256, the setting does not survive a restart: it comes back as 99. A saved port the dialog accepts should load back exactly as saved, so users on high-numbered ports don't have to re-select it every time.

The settings round-trip test sets ComPort to 150, saves, builds a fresh environment and currently expects 99. Its own comment admits the mismatch: the port dialog allows more than a load accepts. So the save path keeps 150, and the load path probably clamps anything above 99 down to 99. The dialog already goes to 256, so loading should accept the same range rather than the dialog being narrowed. Narrowing it would break users who really have high port numbers.

I'll widen the bound in the load code to match the dialog's upper limit. I still need to check how the loader treats values beyond that limit or junk in the settings file, and keep whatever fallback it uses. In the test I'll keep 150 as the value and assert it comes back as 150. The comments will be updated to say the dialog allows up to 256 and that a port above 99 survives the restart.